The distances used for mouse hit testing and for drawing are written as bare numbers in several places. One is the 24-pixel pick radius, written as 576 squared. The other is the 12-pixel gap between parallel wires that join the same two nodes. The renderer and the hit tests each carry their own copy. If someone changes one copy and not another, clicks and hover stop landing on what is drawn: a fanned-out wire or its element symbol becomes hard to pick. These distances should be defined once and shared, so that what is seen is always what is hit.

Today findnode accepts a node when the truncated offsets satisfy dx*dx + dy*dy <= 576. findwire starts its best-distance search at 576.0. findhover sets closetoelement when the squared distance to the wire midpoint is below 576.0. In findwire and wiremidpoint, a wire with a nonzero wirenext is shifted sideways by 12.0 * wirenext / length along (dy, -dx). The renderer's wiregeometry does the same with its own literal 12 when it computes the bow, and so does markbeside. These are one pair of values written out separately in two files. 576 also hides the fact that it is 24 squared, while the header comments say "within 24 px".

I am adding two named constants to the shared header, WIREBOW = 12 and HITDIST = 24, with a note that drawing and hit testing share them. I make them enums, not #defines or a config variable, so they stay compile-time ints. They need no storage, and they do not slip a macro into every file that includes the header. In the hit tests I write HITDIST * HITDIST instead of 576. For the int comparison in findnode the value stays exact. In the double contexts it converts implicitly, so bestd still starts at 576.0 and the strict < in findhover and the <= in findnode keep their meaning. The early rejection in findnode, fabsf(fx) < 25.f, I leave alone. It is a guard that keeps the float-to-int cast defined and depends on the radius only loosely. If HITDIST ever grows beyond 24, that bound would need another look.

The renderer has to change alongside, so that its bow and its mark offset use WIREBOW. Other 12s in the renderer are different quantities, such as the circle cut of 12 * q and the mark offset o of 12 perpendicular to u, so those stay literal. The header comments for findnode and findwire still say 24 px. They remain true, though they could later refer to HITDIST.

Behaviour should not change. A test can pin this down. A node at a truncated offset with squared distance exactly 576 is still found, and one just past it is not. For two parallel wires, a click at the drawn bowed midpoint selects the right one and sets closetoelement.